A work can hold two series with the same name, for example an older build leaves "Y" beside "y" or " y". Saving such a work today writes a file that cannot hold it properly. The save should refuse with an error that names the series ("Dos series con el mismo código: Y"). It should do this before any file is chosen or touched, and the work should keep its current name.

Right now writeWorkFile starts by copying heldWorkName(path) into seriesStore.workName and then goes on to write. It never checks whether two series end up with the same stored name. The name rule drops leading blanks and upper-cases a to z, so "y" and " y" both become "Y". The file cannot hold two series of one name. I want a check that runs at the very top of writeWorkFile, before the work name is touched, so a refused save changes nothing. I'm making it a separate function, refuseRepeatedSeries, so the save commands can probably call it before they open the file dialog. That wiring still needs a look.

The check goes over the first min(seriesCount, kMaxSeries) names. Each name is read with strnlen bounded by kNameLength, and the blanks on both ends are trimmed. It then applies the same upper-casing as the rule and compares the result with every earlier name. On the first match it shows kRepeatedSeries through showPathMessage, passing the normalised name, and returns true. The test should cover "Y", "y" and " y" beside "Y" under both Save and Save As. It should pin that there is one error message with the name Y, that no file dialog opens, that the work name stays the same, and that the existing file's bytes are unchanged.